Element-wise raster operations such as copies over interleaved pixel data (channels along the last axis, pixel after pixel) are slow today. Each channel of each row is walked as its own strided row, so the fast plain loop over contiguous samples never applies, even when a whole row of pixels is one unbroken block of memory. The same holds for colour vectors viewed as floats. Rows that really are contiguous in both source and destination should be processed as one straight run. Results must stay exactly the same, including for channel subsets, differing channel counts and offset windows.

ApplyRSFunc takes the intersection of the two views' bounds and hands it to XForEachRasterRow. Each callback gets a starting cell and a count e along axis 0, and steps si and so come from axis 0 of each view. For a three-dimensional interleaved view the axis-0 step is the channel count, not 1. So the contiguous loop is skipped, and every channel of every row becomes a separate strided pass. That also rules out replacing the per-channel loop in CopyCFloatVectorToRGB with a single copy over a float view of the colour vectors, which is the caller I want to speed up.

My plan is a helper that decides whether a row of cells is one run of samples. For N below 3 it answers no. Otherwise the last-axis step must be 1 in both views, and both axis-0 steps must equal the region's extent along the last axis. When that holds, I shrink the region to a single slot on the last axis and set both steps to 1. I then treat each row as cells × samples contiguous elements, starting at the address of the first cell. In every other case nothing changes and the existing code runs: a source with four channels copied into three, or only the first two channels of three. I am not trying to collapse several rows, because padding between rows breaks contiguity. The row step is never checked, so padded rows do no harm.

A test should fill padded interleaved buffers and copy between them. It should cover the same window, offset windows, four channels into three, and a two-channel subset. Each destination sample should equal the source inside the overlap and keep its fill value elsewhere, which shows that nothing outside the region is written.